A right operand that starts with more than one sign, or with a sign other than a minus, is not bracketed whole. Examples are "a^--x", "a^+x" and "2*-+(x)". The operator should take the full signed operand, including any following group, just as it already does for a single leading minus. Otherwise the parsed expression comes out wrong.

BracketOperandsAt looks for the right operand starting at j = i + 1. It skips exactly one TK_SUBTRACT before checking for a TK_OPEN group or scanning IsOperandKind tokens. With "+x" or "--(x)", the second sign (or the plus) is never skipped. The group test then fails, and the operand scan stops early, so the bracket lands in the wrong place. The exponent path in KTEEquation::ScriptEnd gets the same kind of fix, switching to KTEIsSign and a loop. Keeping both consistent matters.

I'll advance `group` over every KTEIsSign token. Then both branches start from the same index: the group path when TK_OPEN follows (and it isn't a scientific group), and the operand scan otherwise. I'll reuse `group` as the start of `end` rather than repeating the skip. I'm assuming KTEIsSign covers both plus and minus. That needs a check. Tests should cover "a^+x", "a^--x", "a^-+(x/2)", a lone sign with no operand, and single-minus cases, which should still come out unchanged.